ID3v1 tag fields can store only ISO-8859-1 text. Titles and other fields with characters beyond that set, such as the euro sign, Cyrillic or emoji, lose those characters without any warning. There needs to be a way to tell, before writing, whether a piece of text fits in an ID3v1 field. That check also needs a test.

An ID3v1 field is single-byte Latin-1. Any character above U+00FF cannot survive being written there. Nothing in the tag code today says whether a given QString fits. I am adding Id3v1CanHold next to the other track-info helpers and declaring it in the header. It converts the text with toUcs4() and checks that every code point is at most 0xFF. Walking QChars directly would also work for BMP text. But a character outside the 16-bit range comes as a surrogate pair, and working on whole code points avoids reasoning about the surrogates separately.

The test should pin the boundaries exactly. The empty string and plain ASCII fit. Accented Latin-1 letters up to U+00FF fit, and U+0100 is the first character that does not. It should also cover a euro sign and a Cyrillic name, and U+1D11E, which needs two UTF-16 units. Printing the text on failure shows which case broke. Where callers use this check probably still needs a look.